Several statistics (median, percentile, the rating table rows and the exceedance lookup) sort an entire sample of flows only to read one or two ranks, or to find the first rank that reaches a value. On long records this full sort is wasted work. I want these to work out only the ranks they need. The results must stay exactly as they are now, including which record is picked when flows tie. Stage, day and water year come from the chosen record, so picking a different tied record would silently change the output. Tests should prove both points.

Today each caller builds a full index with IndexSort and reads positions from it. MedianOf reads order[n / 2] and, for an even count, order[n / 2 - 1]. PercentileOf reads through a rank lambda. ComputeRatingTable reads one position per grid row. FrequencyLookup walks ranks from 1 upward until the rounded flow reaches the lookup value. RankedSample keeps a plain vector of positions. Only the ranked table really needs every rank. Everything else pays for a complete sort to read a handful of entries.

The obvious shortcut is a selection algorithm such as nth_element on the index. It would return a correct value, but not necessarily the same index among equal flows. The callers take the stage, day and water year from that index, so a different tied record changes what gets reported. My plan is an IndexOrder type. It follows the same steps the whole sort would take, but only into the parts that contain the requested positions. At(p) then returns exactly what IndexSort(values)[p] would, Size() gives the count, and Complete() finishes everything. CountBelow(pred) returns how many leading entries of the order satisfy the predicate, matching the scan FrequencyLookup does now.

Some edge cases need care. NaN compares false with everything, so the order cannot be settled piece by piece. For NaN input the type probably has to fall back to the whole sort. Positive and negative zero compare equal, so they are ties like any others. Small sizes around the sort's switch-over points are where partial and full work are most likely to part ways. Calls can also come mixed: one position, then neighbours, then Complete, then every position again. Each step has to build on earlier partial work without disturbing it.

Because At does work on demand, it cannot be const. RankedSample::AtRank therefore loses its const, and FrequencyPercentile, FrequencyLookup and RankedTableOf take the sample by non-const reference. ExceedanceQuery builds the kept records first and then constructs the sample from them and their flows. RankedTableOf calls Complete before walking every rank, since it visits all of them anyway. FrequencyLookup replaces its loop with 1 + CountBelow on the rounded-flow predicate, and its existing boundary checks for m == 1 and m == n + 1 stay.

The tests should compare against IndexSort directly, on samples full of ties, because tie order is where any departure from the whole sort would show. I'll generate sizes 0, 1, 9 through 12, 21, 22, 37, 100, 1000 and 5000, each with 1, 2, 3, 7 or a million distinct values. Each sample appears shuffled, sorted and reversed. I'll add a hand-written mix of signed zeros and twenty 40-element samples containing NaN, which needs cmath for nanf.

For each sample, separate IndexOrder instances get asked a single middle rank, the two middle ranks of a median, and five random positions. After that partial work, every position must still equal the full index, both directly and after Complete. A fresh instance that is only completed must match as well. For CountBelow, I'll check bounds of -1, 0, 0.5, 1, 2 and 1e7 against a literal scan along IndexSort's order. That pins the behaviour on tied and NaN-bearing inputs to exactly what the lookup loop computes today.